The command-line tool reads and writes ID3v1 tag text only in the system's code page. Tags written on a machine with another code page (Cyrillic, Japanese, Chinese, Korean) come out garbled in list output. With set or rename they cannot be written correctly either. The window already lets a user choose the tags' code page. The tool should honour that choice, should let list, set and rename pick a page explicitly, and should be able to suggest a page for a folder. It also needs to handle double-byte pages, where field limits count bytes, not characters. The help text must explain all of this.

Today the help text says texts are stored in "the system's code page" and may not be longer than their field, counted as 30 characters, the year 4. The listing code matches this. RowWriter builds its FieldPrinter from CodePage::system(). FieldPrinter maps every byte through a 256-entry table, one piece per byte. That only works for single-byte pages. In a double-byte page such as 932 or 936, a character spans two bytes and has to be decoded as a unit.

The plan is to pass a page through each request. For list, ListRequest gets a page pointer, and nullptr falls back to the system page. RowWriter takes the page. FieldPrinter keeps a reference to the page and, for double-byte pages, decodes the field first. ASCII and bytes that stand for nothing on their own still go through the table, the latter as \xNN. Control characters are re-encoded and escaped byte by byte. Everything else is written as UTF-8. I could have widened the byte table into a two-byte lookup instead, but decoding through the page keeps one source of truth and is bounded by the 128-byte trailer anyway.

In the help, list, set and rename each gain a codepage option. A new codepage command prints the suggested page for a folder, or why it cannot tell, plus the page in use, and changes nothing. A paragraph explains the accepted spellings: numbers, names such as cp1251 or shift_jis, and "system". It also gives the default order: the page chosen in the window, read from [Tags] CodePage in quorrel.ini, else the locale's. The field rule must now speak of bytes, 30 and the year 4, because a kanji takes two. The note about lone bytes shown as \xNN matters because otherwise output would not round-trip through unescapeField.

On the window side, CodePageValidator needs to limit by encoded bytes and recheck its text when the page changes. Tests should pin down the following. Fifteen kanji fill 30 bytes, and a sixteenth is refused. When one byte is left, ASCII is still taken. A paste whose tail does not fit is cut. Unstorable characters are dropped before measuring. Changing the page emits changed. For the printer, a test should check that a lone lead byte prints as \xNN and that a control character decoded from the page is escaped.